Deleting a row from one of the quarterly report's schedules (cash, inventory or prizes) does not count as a change to the report. The totals on the report pages keep the deleted row's amounts. The report does not show as changed, and closing the window does not ask to save. Edits and additions already update the pages at once. Deletes should do the same: the totals change straight away, the report is marked as changed, and closing offers to save. After Apply, the window's check of the report must agree with the check of what is stored.

Today the constructor registers observers on the schedule datasets and removes them in the destructor. Those observers drive StateChanged, which handles posted edits. A delete never passes through that path. QRQuery stays in Browse, ChangesPending stays false, and GrossSales and the other totals keep the old amounts until something else reposts them. I need a hook that fires after each delete. The data module already owns an AfterDelete handler on CashQuery, InvQuery and PrizeQuery, so I will chain onto it: capture the existing handler, call it first, and then call my new ScheduleRowDeleted. The data module outlives the reports, but I cannot restore the previous handler safely once other code has wrapped it. So I leave the wrapper installed and guard it with a shared_ptr<bool> alive flag, which the destructor sets to false. A dead report's link stays in place but does nothing.

ScheduleRowDeleted puts QRQuery into Edit when it is active, browsing and not empty, so the report reads as changed. It then reposts the totals for the schedule that changed, using PostCashTotals, PostInventoryTotal or PostPrizeTotal. If the schedule's controls are disabled, which probably means a batch such as an import clearing rows, I skip the repost. I only update the buttons, and the totals get posted once when the batch ends. An exception from posting totals is swallowed: the row is gone either way, and Apply will report a form that cannot take the totals. Afterwards I call StateChangedHook.

DeleteReport deletes schedule rows inside its own transaction. Those deletes must not put QRQuery into Edit or post totals for a report that is being removed. I will set a deletingReport_ flag and clear it with a small scope guard so it resets even when DeleteReport throws. The header needs the new method, the flag and the memory include. A test should delete a cash row and then check four things: GrossSales drops, ChangesPending becomes true, QRQuery is in Edit, and ConfirmClose saves the new total. It should also run a random sequence of adds, edits and deletes, with Cancel and Apply mixed in, and require the window's findings to equal the stored findings after each Apply.